The sample-study import test only checks the imported data and never shows what the result looks like. Two things are wanted. First, an option to save screenshots of the import dialog and the area window, for use in the documentation. Second, the sample import should also map the destination field, because the area window counts areas by their destinations. The complete archive written in the test should also carry a real model kind with its label, rather than the default.

Right now the sample-study test picks only "campoNome" in the ZoneImportDialog and then clicks "importa". With no destination column chosen, the area window probably has nothing to count by destination, so any picture of it would come out empty. I'll also pick "ADD" for "campoDestinazione" in the same onDialog callback. After the distance checks, I want images to be made only when URBAFLUX_SCREENSHOTS is set. That way normal test runs are unchanged and write no files. When the variable is set, I build a fresh ZoneImportDialog on sampleStudyPath() with kilometres and the fixture prompts, resize it to 900×480 so the image size is the same every time, and save grabs of it and of the `areas` window into that folder as studio-di-esempio.png and aree-esempio.png. I grab a new dialog because the one used for the import is already closed.

Before writeCompleteFile I set f.state.model.kind to 2 and kindLabel from modelKindLabel(2). This needs the modelkind.h include, and I should check that the function exists there with this signature. Then the round-trip through the complete archive and its companion package uses a non-default model kind. Any later checks on the reloaded state should still hold, and this is worth confirming.